Reading a spreadsheet in another application today does not work well. The back end lists only the rows and cells on screen of a table that may hold a million rows. The wanted behaviour is to read the sheet as text in reading order: one row after another, each row's cells heard apart. Reading on below the window should scroll the sheet.

In contentRoot, I walk the candidate elements and return the first AXWebArea. Otherwise I fall back to the first AXScrollArea. A spreadsheet's table sits inside its document, one level below the scroll area. That means the root chosen today is the scroll area, or some ancestor, not the sheet. The pager and the row assembly elsewhere key on the root being the sheet itself: they look for the scroll bar one extra level up and turn cells into rows. So for a table-role element that AXSheet::isSheet accepts, I return the element as the content root. I place the check alongside the web-area case, before the scroll-area fallback.

I check the role against AXLeafWalk::tableRoles() first because isSheet costs one accessibility request. Ordinary tables fall through unchanged. A test should pin down two things. First, a large grid inside a scroll area becomes the root. Second, a small table does not: the scroll area is still chosen, as now.